The Series 3 protocol constants for status codes, opcodes, attribute bits and the response code are defined twice. The emulator has its own kStatus*/kF* names, and a separate Series 3 wire header carries the real protocol names. The emulated link server, the file service and their tests should all use the one shared set of wire names, so the two sets cannot drift apart.

Right now the link server picks its reply status from kStatusBadArgument, kStatusNotSupported, kStatusBadName, kStatusOk and kStatusNotFound, which probably come from device/DeviceProtocol.h. The file service maps errno to the same family of names and dispatches on kFopen, kFclose and the other kF* opcodes. The platform side has its own RFSV_* and opcode definitions in platform/Series3Wire.h. I am switching the emulator over to those wire names instead of keeping its private copies. I am not aliasing them either, because any alias could still hold a different value from the one the real client uses. The file service stops including DeviceProtocol.h entirely. The link server still includes it, probably for kLinkRegister, and it also needs to pick up Series3Wire.h.

Tests go the same way. The link-server test expects RFSV_NOT_FOUND, RFSV_NOT_SUPPORTED and RFSV_BAD_ARGUMENT in the status word at offset 3. The file-service and robustness tests switch to FINFO, FDIRREAD, RFSV_REPLY_CODE and the attribute bits. Where they compare an Open result, they keep the existing "status - 1000" form. After that I still need to check whether anything else uses the old k* names, and whether the old definitions can be deleted. If the numeric values matched, the tests should pass unchanged. If a value differed between the two sets, the tests will show it.